The first title picture draws its hillside mansion at fixed pixel positions that nothing else knows about. If the logo or the title layout moves, the house can end up under the logo or out of place. The chimney is also painted over the roof instead of behind it. The six battle backgrounds put a ground band at a hard-coded height, which need not match where the game actually stands its figures. The house should sit in the area the title layout reserves beside the logo. The battle grounds should meet the figures' footing, so the generated pictures match the screens that use them.

Right now, case 0 of TitleImage draws the mansion from bare numbers. The body is a rect at 900,330 of 280 by 110, the roof a triangle peaking at 1040,240, and there are five windows 52 px apart. The chimney is drawn last, at 1020,180, 30 by 80. That puts it on top of the roof, so its foot shows across the slope. AddTitleImages builds each battle background as a Landscape with a translucent band filled from y 560 to the bottom. Neither number comes from the layout the screens use, so the picture and the game can drift apart with nothing to flag it.

I want both pictures to take their positions from a shared layout header, which I include along with a grounds header. The house is derived from the TitleHouse rectangle. The eaves sit a fixed distance below its top, the ground line at its bottom, the ridge at its horizontal centre, and the chimney just right of the ridge. The chimney is drawn first so the roof polygon covers its foot, and the body is inset 14 px each side under the eaves. The windows drop to four, spaced 58 px from an inset of 44. I still need to check that the TitleHouse width leaves room for the last window inside the inset body, and that its height leaves the body a positive height below the eaves. The coordinates are floats and are cast to int for FillRect, while Polygon takes the floats directly.

For the battle grounds, I hand the whole job to OpenGround with BattleGroundY rather than keep patching the band height here. The boss-talk scene in the UI pictures uses the same helper with its own ground line, so the two kinds of ground stay drawn one way. The hue table and the per-index seed of 10 plus k stay as they are, so the colours carry over. The six output paths and the 1280 by 720 size stay as they are too. Whether OpenGround keeps the old translucent footing band is up to that helper, and I should look at it rather than assume.

A test should pin down that the house rectangle lies within the 1280 by 720 title picture and does not overlap the logo's area. It should check that the windows fall inside the body. It should also check that all six battle background paths are still produced at 1280 by 720. With the canvas now tracking text and rims cut at the edge, the data set's textCut and rimCut sets could also be checked to stay empty for these pictures.